The wizard dialog table calls each row a "spec", and so do the session, the dialog class and the tests, though each row is really the description of one wizard dialog. The type, its lookup and the members that hold a row should carry a name that says that, so the code reads plainly.

Right now WizardDialogSession takes a const WizardDialogSpec& and keeps it as spec_. It reads silentReadFailure, options, control and onFailedWrite through that reference, and it fills parameters_ from spec.parameters(). CWizardDlg holds its own spec_, gets it from WizardDialogSpecOf(id), and builds its sections, options and notes from it. The catalogue tests loop over WizardDialogs() with a variable named spec. The word "spec" suggests a specification document, not a row that describes one dialog. So I am renaming the struct to WizardDialogDescription and the lookup to WizardDialogOf. Constructor parameters, members and loop variables become dialog and dialog_, and the values() comment follows.

I am only renaming. I am keeping the reference members as they are and not copying rows, because the rows live in the static table that WizardDialogs() returns. The members named in the session and dialog headers are initialised in the order they are declared, so putting dialog_ in place of spec_ keeps that order. No behaviour changes. The existing table and catalogue tests should still compile and pass once they use the new type name. I still need to search the rest of the project for leftover uses of WizardDialogSpec or WizardDialogSpecOf.